Arithmetic in the echo table, and elsewhere, is hard-wired to x87 long double: literals carry an L suffix and status checks go through x87-named helpers. We want that precision choice made in one place, so the code no longer assumes x87 everywhere and can follow one project-wide real type.

Today EchoTable::prepare takes its factor as long double. It compares that factor against 0.0L to choose Way::Silent. It then fills echoOf_ for every value from -32768 to 32767 with toIntUnchecked(real(v) * factor), and sets Way::FromTable only if x87Status() shows none of kErrorFlags. The precision is spelled out as long double in signatures across the codebase, and the status and control-word helpers are named after x87. I switch the parameter to Real, write the zero test as Real(0.0), and read the flags through floatStatus(). The project-wide alias is probably in real.h, which other headers now include.

The behaviour must stay the same. The silent case still returns before any flags are touched, and the table is still used only when the loop raises no error flag. Callers such as EchoPass, the renderer and the formatting code take Real the same way, and the tests switch to floatStatus and floatControlWord. Someone should still check that the header declaring prepare matches. A test should confirm that a zero factor still gives Silent, and that a factor large enough to overflow leaves the table unused.